The sound-track and subtitle menus ("Langue audio" and "Sous-titres") are tied to the whole television picture widget, although all they use is the playback side: the list of tracks, which one is current, choosing one, and being told when tracks change. That makes them hard to test without a widget, and it keeps picture and playback tangled as the player is split apart. The menus should depend only on the playback controller and keep behaving exactly as today. "Langue audio" still shows only with more than one sound track, and "Sous-titres" still lists "Aucun" first.

Today TrackMenus stores a TVLCPlugin pointer, m_picture, and connects its tracksChanged signal to refresh. refresh reads soundTracks and currentSound to fill the sound menu, and chooses with chooseSound. It reads subtitleTracks and currentSubtitles for the subtitles menu, offset by one because "Aucun" is prepended, and chooses with chooseSubtitles(place - 1). None of that involves painting or the widget. The guide window's dependency is moving to a PictureView for framePainted, so the track logic belongs with a PlayerController that owns the engine and the tracks.

I considered leaving TVLCPlugin as a facade that forwards these calls. That keeps the menus and their test tied to a widget, and it blurs which object owns the tracks. I will instead change the constructor parameter, the member (renamed m_player) and the forward declaration in the header to PlayerController. I will connect PlayerController::tracksChanged and call the same six members on it. The plus-one and minus-one shift for "Aucun" stays as it is, and so do the visibility rules: more than one sound track, any subtitles, and the separator when either entry shows. Whoever builds TrackMenus now has to pass the controller rather than the picture, and that call site still needs a look.

The test should build a PlayerController from a FakePlayerEngine and PlayerController::loadedRecorder(), then play a PlayTarget instead of calling addTarget and then play. Then it emits streamsFound with two sound tracks, triggers choices in both menus twenty times, and emits tracksChanged after each round. It should pin down that each submenu ends with a single action group and two actions, with the last choice checked, and that the controller reports currentSound 1 and currentSubtitles 0. That proves the choices reach the controller and not only the menus.